Several image view source files each define their own local Round and Trunc helpers. Most of them cast the double straight to int32_t. An extreme zoom, image ratio or scroll rate can then produce an undefined conversion. The behaviour should be consistent: NaN becomes 0, and out-of-range results are held at ±2^30 so later sums do not overflow.

Two of the view source files have anonymous-namespace Round and Trunc helpers that just static_cast the result of std::nearbyint or std::trunc to int32_t. A NaN or a value beyond int32 range makes that conversion undefined. The mouse-handling file already has a safer Trunc: it returns 0 for NaN and clamps to ±1073741824 before casting. The comment there says this leaves room for the sums the results feed into. I want that behaviour everywhere, living in number_helpers next to TruncToInt32 and RoundToInt32.

I am not reusing those existing functions. SaturateWhole probably saturates at the full int32 limits, and callers here add offsets such as origin + d * step, which could still overflow. So I am adding a separate coordinate variant that clamps at 2^30 and needs <algorithm> for std::clamp. Every call site in the three view files has to switch over, and their local helpers go away. A test should cover NaN returning 0, ±infinity and huge values landing exactly on ±2^30, and ordinary values keeping trunc and nearbyint semantics, including negative numbers and halves.